Saving new tags into an Ogg Vorbis file writes the rewritten copy to a fixed name, the file's own name with "~" appended, and deletes whatever is already there first. That silently destroys a user's own backup file with that name, and two rewrites of the same file can trample each other's copy. The save should use a temporary file beside the original that no existing file can collide with. On failure nothing should be left behind, and the original must still be replaced in one rename, keeping its permissions.

Today RewriteWithComments builds tempName as FileName + "~". It unlinks that path, because it assumes any file there is a leftover from an interrupted run, and opens a fresh TFileStream on it with fmCreate. A separate created flag records whether the unlink in the catch block should run. After the copy is flushed, rename puts the temporary over FileName. That name is predictable and shared. A user or an editor may keep a real backup at exactly "song.ogg~", and we delete it without asking. Two processes saving tags to the same file at once would also both open the same path.

What I want is a temporary file created exclusively in the same directory, under a hidden name that no existing file can match. It has to be in the same directory because rename only replaces the original in one step when both paths are on the same filesystem. That rules out a system temp folder, the obvious other choice. Making the fixed name more unusual would not help either: it is still predictable, and it still needs the unlink that causes the harm. I'm putting the creation in a platform helper, TFileStream::CreateTemporaryFor, which returns a unique_ptr to the open stream. The stream then reports its real FileName, and I read tempName from that. The folder fsync, now SyncFolderOf in this file, probably belongs with that helper too, since it is about renames and not about Vorbis. I need to check that every call to it here still resolves after the move.

With the name coming from the helper, the created flag is no longer needed. tempName stays empty until creation succeeds, so the catch block unlinks only when tempName is not empty. If creation itself throws, there is nothing of ours to remove. If anything later throws, including the copy, the flush or the rename, the file we made is removed. That is what the header promises: no temporary file left on failure.

Some edge cases carry over. A FileName with no directory part gave an empty parent_path, which the old folder sync mapped to "."; the helper has to treat it the same way, both when it builds the temporary path and when it syncs. The ownership step still calls fchown on the new handle and ignores failure, so an unprivileged caller simply keeps its own ownership. Permissions still come from the earlier fstat of Source.

While I'm here, I'm moving the Ogg page CRC table and OggChecksumUpdate out of this file's anonymous namespace into a shared Ogg pages header. Page handling is not specific to this class. The local PageHeaderSize, SegmentCountAt and ChecksumAt become aliases of the shared constants so the rest of the file reads the same. I have to confirm the shared values match the old ones: 27, 26 and 22. The class header comment about FileName + "~" has to be rewritten to describe the hidden temporary file instead.

Tests should check these points. A pre-existing "FileName~" with known content survives a successful rewrite unchanged. After both success and a forced failure, such as a non-Vorbis file or an incomplete comment header, the directory holds no new entries. The rewritten file keeps the original's mode bits. A bare relative file name in the current directory works. Page checksums in the output still verify, which shows the moved CRC code behaves as before.